Every place in the engine that tells the other copies of a LAN game or online table about an action builds its own network message by hand: Card, Collect, DealScored, Continue, Trump and Deck. The guard, the seat digit and the online flag are repeated each time and can drift apart. I want one consistent way to send these actions, with what goes over the wire left unchanged.

Today PlayCard, CollectTrick, ScoreDeal, MainButtonClick, ChooseHumanTrump, ChooseTrump and StartDeal each fill in a NetAction and call obs_->Send. Most of them guard on LanGame or OnlineGame, pick OnlineSeat or LanSeat for seatDigit, and set online from OnlineGame. MainButtonClick even computes seatDigit up front, before the switch. I plan one private TEngine member that takes the kind plus an optional slot and suit. It returns early when the game is neither LAN nor online, otherwise fills the common fields and sends. Callers keep only their own condition, such as broadcast, fromThisCopy, IsLanHost(), or chooser == 4 && LanGame. The header comment says it does nothing outside a networked game. Wrapping the send in a helper makes that check impossible to forget.

Some edge cases need care. The headless-seat Trump in ChooseTrump and the host's Deck used to set seatDigit straight from LanSeat and never touched online. These go through the same seat choice now, which matches only while LanGame and OnlineGame are never both true. That is probably so, but I still need to check it. Deck now also depends on the helper's LanGame check, which IsLanHost probably implies. Every message now carries slot 0 and suit kNoSuit unless given. I still need to confirm NetAction's own defaults match, or that receivers ignore those fields. Tests should check that each kind still sends the same seatDigit, slot, suit and online values, and that nothing is sent in a local game.